Opening a folder path currently walks it one component at a time, costing one open per folder even when no link appears anywhere on the way. For deep paths this overhead adds up. On kernels that can resolve a whole path while refusing every link, a link-free path should open in a single call. Results, errors and log lines must stay exactly as they are now.

Right now walkFolders opens "/" or "." and then calls stepInto for each component of the first length bytes. A link is followed only when root or we could have made it. That rule matters only when a link is actually present. On Linux 5.6 and later, openat2 with RESOLVE_NO_SYMLINKS fails on any link in the path. So if it succeeds, it has reached the folder the walk would reach, without the ownership question ever coming up. Plain open would follow links unchecked, and O_NOFOLLOW covers only the last component, so neither can replace the walk.

On any failure the fast path returns an empty fd and the walk runs as before. That covers a link on the way, ENOSYS on an older kernel, or a missing folder, and it means errors and messages still come from the walk. The path is only meaningful up to length, so I copy that prefix into a buffer and terminate it. I skip the fast path when length is zero or does not fit in kPathMax. Relative paths go through AT_FDCWD, matching the walk's start at ".", and I keep the same O_PATH|O_DIRECTORY|O_CLOEXEC flags. How the walk treats ".." still needs a look, because RESOLVE_NO_SYMLINKS does not restrict it. The build also needs linux/openat2.h and SYS_openat2 from sys/syscall.h.

Tests should check that a link-free path yields the same st_dev and st_ino as the walk. A path containing a link should still be governed by the walk's ownership rule. A missing folder should keep its current error, and relative paths should behave the same as before.